Each good read reply from the load only updates the panel display and writes a log row. No structured reading reaches the rest of the application. Downstream consumers want a complete reading of current, voltage, capacity, energy, discharge time, protection and load state, in SI units, each time a full block arrives. A partial reply must not produce a reading.

Right now DecodeReply returns nothing. It rejects a reply that is too short, that lacks '3' at position 4, or whose register count is unknown. Otherwise it walks up to kReadBlockCount registers, and for each one that registerAt can parse it calls applyRegister; after the loop it writes one row. Short replies are allowed on purpose: registers that are missing keep what they already show. The decoded values are never kept anywhere, so the caller in ReplyCheck cannot build a reading from them. I'd rather have DecodeReply return an optional RegisterBlock than re-parse the hex in the caller. The loop already holds every value, and parsing twice could drift.

The edge case is the partial reply. The panel still updates and the row still gets written, but the function returns nullopt unless every register in the block was carried. I'll count the values that parse instead of trusting count. The caller then converts the block with a clock timestamp and hands it to the sink. Tests should check that a short reply gives no block, and that a full block maps to the right SI values. That includes capacity being read with the high word first.